When the settings folder cannot be written but the settings file itself can, the program keeps telling the user "The settings could not be saved" even though they changed nothing. This happens at every start when the file is not exactly as the program would write it, for example because of a trailing blank line or an unknown key. It also happens at close when the file lacks a key. Untouched files in such a folder should be left alone and should raise no notice. Only a real change by the user should be attempted and reported, and reported once.

Today readConfigure compares the file's bytes with the serialized saved entries. When they differ and the whole file was read, it calls writeFile with the held values to tidy away damaged or unknown entries. writeConfigure returns true without writing when the current values equal m_saved; otherwise it writes. The file is replaced by writing a new file in its folder and renaming it over the old one. So in a read-only folder every such write fails, even though the file itself is writable. The failure shows the "could not be saved: Permission denied" notice. It comes at every start for a file with a trailing blank line or an unknown key, and at close for a file missing a key, because the values in use then differ from m_saved while matching m_held. None of these are the user's changes.

My plan is to ask up front whether the file can be replaced, and to skip writes that exist only to tidy. isReadOnlyFile is not enough, because it looks at the file and not its folder. The check has to follow symlinks to the target's folder, since that is where the temporary file goes. If the folder does not exist yet, it should climb to the nearest existing ancestor. It must use faccessat with AT_EACCESS, because plain access() asks about the real user, and for root it ignores dropped capabilities. In readConfigure, tidying goes ahead only when the file can be replaced; otherwise I log a warning and leave the file as it is. In writeConfigure, values equal to m_held while the file cannot be replaced means nothing the user did would be lost, so I return true without writing.

I considered silencing the notice after a failed write, but that would also hide real failures. I also considered dropping tidying altogether, but then refused entries would be read again. A real change still goes through writeFile and fails with the notice as before. Whether that notice repeats on a second failed write is left to the existing notice handling, which I don't plan to touch.

The test should cover three variants: a trailing blank line, an unknown key under [pencil], and the exposure line removed. Each runs in a read-only folder, starting from a file the program has just written. After read and write there should be no notice, writeConfigure should return true, and the file's inode and mtime stamp and its content should be unchanged. Raising the pencil thickness should then give exactly one Permission denied notice. Setting the same value again after a fresh mark and calling writeConfigure should return false and still leave a single notice. Afterwards the file should remain byte for byte and stamp for stamp as it was.